When the backup window restores a backup made under another password, the user gets no sign that anything is happening. The restore itself and the later check of the entered password against every file can take a while, and in that time the window just sits there. The window should say what it is doing, first that it is restoring and then that it is checking the password, under the wait cursor. While the user is asked for the old password, the ordinary cursor should show. Once the result is reported, no wait cursor should be left behind.

Today BackupWindow::restore passes its work to runWithProgress as a plain function that returns a message. The backup-password callback is set on the request before that call and simply opens askBackupPassword. Only the progress bar reports anything, so nothing tells the user why the window stops responding. A single busy sign wrapped around the whole run would not do, because it would also cover the password question. The user would then be typing a password under a wait cursor, and the line would say "正在恢复…" while the program is in fact waiting for them.

So I am giving the window a busy line named "等待提示". runWithProgress will take a description and hand its work a BusySign, and the callback will be set from inside the work, where it can reach that sign. Before the question the callback hides the sign. After the user answers, it shows the sign again with "正在验证密码…", since every file is then tried with the entered password. Backing up gets "正在备份…" the same way. The alternative, keeping the callback outside and toggling the cursor by hand, would scatter override-cursor calls and risk leaving one pushed if the dialog is cancelled or a failure comes back. Letting runWithProgress own the sign should keep the cursor balanced on every exit path, though I still need to check that it restores the cursor before the result message appears.

The test for a backup under another password has to pin this down. It watches the busy line once the window is exposed and checks that both "正在恢复…" and "正在验证密码…" appeared. The password answerer takes an optional out-flag that records whether an override cursor was active when the "备份时的密码" dialog came up, and the test expects it to be false. After "恢复成功" the test checks that QGuiApplication::overrideCursor() is null. The flag starts out true, so the check fails if the dialog never opens and the answerer never runs. The new default parameter leaves the other callers of answerBackupPassword unchanged.

The same busy-line pattern appears in the password window and the password change, whose tests also watch "等待提示". The password change window grows to 259 by 232 to make room for the line, so the size check in that test has to follow.